The gain command reads each file's MPEG audio when it loads the tags, then reads the audio again to measure loudness, and the save reads it once more. On large batches this is slow and wasteful. The gain command should read the audio only where the work needs it, with its failure messages staying clear.

Today GainCommand::run calls TaggedFile::read with the default Audio::Read for every file, so the MPEG stream gets parsed before the measure step parses the audio on its own. A tags-only read with Audio::Skip avoids that first pass, but TaggedFile::save then refuses when stream_ is empty and reports "not MPEG audio". So the tagged file has to remember the mode it was read in. On save it only demands a stream when it was read with Audio::Read, and it rereads itself in that same mode afterwards. With Audio::Skip the save looks for MPEG audio itself. Rereading with the default mode would bring back the full audio read on every save.

Once the audio is skipped, readFailure() no longer describes audio problems. The fallback in the meter-failure branch should therefore go, and that branch reports only measures[i].failure. I should check that the measure always sets a failure text when it yields no meter. Otherwise the message could come out empty. Tests should cover three things. A tags-only file saves gain tags. A non-MPEG file is still rejected with a useful message. And after a save, the object still has no stream.